When saving, the file dialog always asks before replacing an existing file. A caller that asks its own question about an existing file, or that keeps what the file holds, cannot turn that question off, so the user can be asked twice. The scripted test prompts also cannot show when a save dialog would have asked before replacing, so scripts cannot check it.

Today `UserPrompts::saveFileName` takes only the parent, the filter and the starting name. The Qt implementation sends every save through `chooseFile`, which relies on QFileDialog's default behaviour of confirming an overwrite. There is no way for a caller to say that it handles the existing file itself. `ScriptedPrompts` only records a SaveFile prompt and hands back the next queued name. It has no record of whether a real dialog would have asked about replacing.

I am adding an `Overwrite` enum with Confirm and DontConfirm values as a defaulted last parameter. A bool would be less clear to read at call sites, and because Confirm is the default, existing callers keep their current behaviour. In Qt the value maps onto `QFileDialog::DontConfirmOverwrite`. In `ScriptedPrompts` I add a `Replace` kind, recorded with the chosen name only when confirmation is on, a name was actually chosen, and that file exists. That recorded question is counted as answered Yes. Cancelling the dialog, or choosing a new name, records nothing. The class comment needs to say all of this. A script verb "replacing" can then compare the recorded names. The Qt test should check both modes: Confirm should leave the option unset, and both modes should still apply the default suffix.